The best-words dialog, like several other dialogs (name entry, strength, textures, question), gets its text straight from a global language lookup. Other dialogs in the same family also reach global game state and sound. Because of this, a dialog cannot be built or tested without the whole program's global state set up. Constructing it should no longer depend on that. The dialog should be handed what it needs by whoever creates it. It should show the same title, column heads and per-turn lines as today. The line-building helper should also be testable with a lookup supplied by the test.

Today BestWordsWindow takes only a parent widget. Its prepareToShow calls the free languageText for the title and the column heads. The anonymous cp1251Text helper converts a language key to Unicode through that same global. The free function bestWordsLines takes only the turn list. It builds one tab-joined line per TurnReview, with the player word (BestYou or BestComputer), the word or BestPassed, the score, the best word or BestNone, and BestMatched or nothing. Every text string in the window therefore comes from global state.

The sibling dialogs are moving to a GameServices object passed to the constructor and kept as services_. That object supplies languageText, sound() and game(). I'm giving BestWordsWindow the same shape, taking GameServices& next to the parent and storing it. An alternative the code suggests is to keep the global call inside cp1251Text and only inject at the window level. That would leave bestWordsLines, the part most worth unit testing, still tied to globals. So cp1251Text takes a const GameServices&, and bestWordsLines takes it as its first parameter. The helper only reads text, so a const reference is enough. The window holds a non-const reference to match the other dialogs.

The behaviour must not change. A passed turn is detected by an empty word. An empty best falls back to BestNone. A column head with an empty key still gets an empty caption rather than a lookup. The tab join and the per-item handling after it stay as they are. The only change is where the strings come from. Words from the turns themselves still go through cp1251ToUnicode directly, with no lookup.

Other code also has to change. The declaration of bestWordsLines and the constructor in the header need the new signatures, along with a services_ member and probably a forward declaration or include. Whatever creates BestWordsWindow, probably the main window, must pass its GameServices instance. Any existing callers or tests of bestWordsLines also need updating. I should check that nothing else still calls the one-argument form.

A test should build bestWordsLines with a fake GameServices whose languageText returns recognisable strings per key. It should check, for a human turn with a word and a matched best, that the fields are in order and tab-separated. A computer turn that passed with no best should give BestComputer, BestPassed and BestNone. The score should appear as a plain number, and an unmatched turn should end with an empty final field.